The register's definition is scattered. Table names, column names and the twelve field definitions are typed out again in several places. The server tool spells out its table and column lists and its own settings-table statement. The backup tool lists every register column by hand. The field list lives with the records window, so tools and tests have to reach into it. One definition of the tables, fields, columns and role names is wanted, in one place that every folder uses, so that a rename or a new field cannot leave one copy out of step.

Today the schema header only offers the statements that create the account and register tables, plus the functions that create the two database files. AccountStatements builds its table from a hard-coded "CREATE TABLE Userinfo (Name TEXT, IDname TEXT, Password TEXT)". Everything else repeats those names by hand: the server tool's kTables list, its account column list and its inline Settings statement, and the backup tool's full column lists for Kelvo and KelvoPhoto. The twelve FieldDefs and the register's table name sit in the records folder as Registration, so a test or tool that needs them depends on the window's code.

I'll make the schema the single owner. That means constants for the four table names, the photo field, the search fields and the two role names. It also means AccountColumns, Fields and DeclareFields, the derived TextFields, TextField and the RecordColumns and PhotoColumns lists, plus a Quoted helper and a SettingsStatement. The alternative, letting tools include the records folder, keeps the dependency running the wrong way. Only Table is forward-declared, so the header stays light. TextFields is built once from Fields in a function-local static, so the pointer TextField returns stays valid. It leaves out the photo, which is a Blob, and keeps the table order, with 部別 after the two phone numbers. Quoted is meant only for names taken from the field list. SettingsStatement takes an ifMissing flag, probably for the lazy creation in the register.

The callers need updating: the Registration users, the tools and the tests, along with the DataFolder include, which moves to the schema folder. A few literals in the server's push remain and still need a look. Tests should pin three things. The account statement must stay text-identical. RecordColumns must equal the old backup list, Id first. TextField must return null for the photo field and for unknown names.